Java errors only show up when I compile on purpose, so I keep saving broken files without noticing. I'd like the editor to run the Java compiler on a Java file each time it is saved and mark the lines it reports. Some people won't want this, so it should be an on/off choice in the Tools dialog that is remembered.

Today CToolsDialog builds its Java options with addPath and addFlag: the compiler path, Use Output Window, AutoSave before compile, and then the debugger and help file. accept() writes each flag under settings::kTools as 1 or 0. There is nothing that checks a file when it is saved. The checking itself lives elsewhere, probably behind a CSaveChecks owned by the application. This dialog only needs to expose the switch and store it. I add a checkOnSave flag right after autoSave, because both are about compiling, and read it from a new settings::kCheckOnSave key with a default of 1. I also add a tooltip explaining that saving a Java file runs the compiler and marks the lines it reports.

In accept() I write the value the same way as the flags next to it. Unlike autoSave, I don't copy it into a reference passed to the constructor. The save-check code probably reads the setting itself, and I still need to check that it re-reads the value after the dialog closes. The settings comment says checks only run once a compiler is set, so a default of on does no harm when no compiler is configured. A test should confirm that a missing key shows as checked and that unticking the box writes 0.